The run tool can trace a program in the existing text and JSON formats, but a trace cannot yet go to a waveform viewer or a spreadsheet. I want two more output choices for `rezaro-run`: a VCD waveform dump and CSV. The VCD dump should tick once per clock at 1 s a press, say in a comment that the clock is manual, declare each register plus a beep event, and list only what changes at each step. The CSV output should give the same rows as JSON under a single header. With `--show final`, CSV should print only the header and the last clock, even for a very large `--steps`.

Right now the run tests pin down the counter trace in the text and JSON formats only. `--format` has no waveform or spreadsheet choice. I want `--format vcd` and `--format csv`, and I want the counter program to lock their exact output, the same way the existing counter test does for the two formats it covers.

For VCD, the header carries a version line and a comment saying the clock is manual with one time unit a press. The timescale is 1 s. One `rezaro` scope declares a, b, out, pc and in as 4-bit wires, carry as a 1-bit wire, and beep as an event, each with a one-letter identifier. Time 0 dumps every value inside `$dumpvars`. After that, each clock emits `#n`, then only the signals that changed, then the beep trigger, since the counter beeps every clock. That change-only rule matters: at #1 and #2 only pc moves, and at #3 b and pc both move. Values print as 4-bit binary with a `b` prefix, while carry prints as a bare digit.

CSV reuses the JSON fields (step, address, code, then the registers and in) as plain columns under one header line. `--in 0101` should come out as 5 in every row. The `--format=csv` spelling with an equals sign should work too. I am probably extending an existing argument parser, so I need to check that it already accepts that spelling. The hard edge case is `--show final` with 1000000000000 steps. The run must not store or print each step, and the step column has to hold a value above 32 bits. The expected last row is step 1000000000000 at address 3, code 241, with b=5, out=4 and pc=1. All output keeps the CRLF line endings the other tests expect, and the VCD run should exit with status 0.